The wallet's verify command only compares per-customer figures: the ledger sum, the running balance, the SALDO_MONEDERO attribute and the monthly totals. It never checks each point-of-sale document's wallet payments against what was debited for them. A payment row edited, deleted or added after posting, or a document moved to another customer, goes unreported, and --repair cannot fix it. Verify should also list documents whose wallet payments and debits disagree. --repair should bring them back in line with the ledger, in one transaction that holds sales still while it runs.

Today the header offers SaldosDistintos to report customers whose figures differ, TomarSaldos to lock every running balance row, and a repair that sets balances, attributes and monthly totals from the ledger. Nothing looks at the document level. The payment records in KVR_MONEDERO_COBROS carry an IMPORTE and a DEBITADO, and KVR_MONEDERO_DOCTOS marks a document as posted. Any of these can drift from DOCTOS_PV_COBROS and from the ledger in KVR_MONEDERO_PV without any customer total looking wrong.

I'll add a DoctoDistinto record and a DoctosDistintos query. They flag four cases. One is a record whose debit is not its amount while the document is posted, or is not zero while it isn't. Another is a record whose payment row was changed or deleted. A third is a record whose debits differ from the ledger. The last is ledger movements that don't net to zero on a document not marked posted. I'll read the ledger once, grouped by document, rather than once per document. DoctoDesdeLibro mends one document. It marks it posted when the ledger nets nonzero and takes the payment records from the ledger. Each difference goes into the ledger as a new row, never as an edit to an old one, even if that leaves a balance below zero. A document that no longer exists is skipped. TablasDeLaReparacion names the tables to reserve for protected write, so sales stop for the whole repair rather than only balance-row postings. The CLI usage text and printing need updating too.

Tests should drive random histories that edit, delete or insert wallet payment rows on posted documents and reassign customers. A repair must then leave both DoctosDistintos and SaldosDistintos empty. A posting that starts during a repair must wait or hit a lock conflict.